The test files hold many tiny test cases that each check one narrow point about the same feature. I want neighbouring cases that cover one feature folded into a single case, so the suite is shorter to read and maintain. Every check that exists today must still run.

The ImageZoom tests have one case for the photo at quarter size in the preview box and a separate case, WhatTheViewerHolds, that only asks ImageSizeCanBeHeld which sizes are accepted and which are rejected. The other test files are getting the same consolidation: related cases are merged into one case, and some are renamed to describe both halves. I'm doing the same here. I drop the closing of the quarter-size case and the header of WhatTheViewerHolds, so the size-acceptance loops run at the end of the earlier case. Removing a header is cleaner than copying assertions around, and it leaves every EXPECT untouched, including the streamed w×h message that identifies a failing size.

The main risk in merging bodies is name clashes. Some other files reuse an earlier local instead of declaring a second one, for this reason. Here the loops bind w and h only inside each range-for, so they shouldn't collide with the earlier locals, but I'll check the body once it is joined. I'll also decide whether the case name should say that it covers the held sizes as well. The test should still pin down the same accepted sizes (1x1, 8192x8192, 65535x1024) and the same rejected ones, including a zero width and a negative height.